The editor-save tests still treat the shared transaction as a free-for-all. To read what a save stored, they roll back whatever happens to be open. To check that a held stripe rewrite cannot be ended early, they call Commit and Rollback on the shared transaction. They also inject commit failures through the runtime. That hides bugs: if the editor leaves work open, the tests quietly throw it away instead of failing. The tests should instead assert that the editor leaves nothing open and read only committed data. Other windows' pending work should be modelled as separately owned units that end their own work.

Today the `col` helper in `EditorSave` calls `rt::sqlca().Rollback()` and then reads a column through `scalar`. Any work the editor forgot to commit is discarded before the assertion, so a save that never commits could still pass. I want `col` to assert that no transaction is open after the editor. Then it should read through `committed`, which probably sees only what is stored for good. That turns a silent cleanup into a real check of the editor's discipline.

`StripeRewriteIsHeldUntilTheResult` has the deeper problem. It inserts "别人的" into `sell_zz` on the shared transaction as if another window did it. Later it proves the hold by showing that `Rollback()` and `Commit()` on that transaction return -1. That tests a rule about raw transaction calls, not ownership. The other files move toward work owned by an `rt::Unit`, which opens around its work and ends it with `commit()` or `rollback()`. So here I create an `rt::Unit` over `sqlca()` inside the window callback and assert that it opens. Its lifetime has to outlast the callback, so I hold it in a `std::optional` declared per case and fill it with `emplace`. At the end, that unit, not the test, rolls back its own insert, and I expect `rollback()` to return 0.

For the still-waiting branch, where `c.result` is 0, I keep the idea of "nobody else ends the held work" but express it in terms of units. The testsupport helper `anotherWindowsUnit` is called once with keep true and once with false. After each call, `w->writePending()` must still be true: another window's unit is only a part of the held work, whether it keeps or undoes its own work. Then `Close()` undoes the rewrite, and the other insert must still count 1 before its owner rolls it back. In the other branches, after the owner's rollback, the insert must count 0.

Commit-failure injection moves from `rt::failNextCommit` to `testsupport::failNextCommit`, matching the other test files. The two failed-commit tests keep their expectations unchanged: the window is closing, and the address is not remembered. The sibling tests change in the same way. The rwrite tests replace two of their `Rollback()` calls with `expectNoOpenTransaction`, and the startup test uses it in place of its `AutoCommit` check. `makeOldLayout` commits through a unit. The savepoint-hold test now reads committed rows through a separate read-only connection.

The new tests pin three things. After the editor, nothing is left open. A held rewrite survives another unit ending, whichever way it ends. Close undoes only the held rewrite and leaves the other unit's insert for its owner to roll back.